In the rotated-draw routine, the small lambda that clamps bounding-box coordinates into a safe int range has a name, `edge`, that reads like a geometric edge of the shape rather than a clamp. Rename it so readers see what it does, and reflow the long box initializer onto two lines. Behaviour must not change.

MemImgDrawRotaGraphBase computes the rotated corners in fixed point. It takes the min and max of cx and cy, divides by kOne, pads the low side by 2 and the high side by 4, and then clamps each value to plus or minus 1 << 30 before building the MemImgRect and calling ClipToTarget. The clamping lambda is called `edge`. In a function that reasons about polygon corners and box edges, that name suggests it computes an edge, not that it bounds a value. I'll rename it `bounded`, which says what it returns, and since the initializer now runs longer I'll wrap it across two lines.

This is only a rename and a reflow. The clamp limits, the padding offsets, the order of the four arguments and the early returns all stay exactly the same. The lambda is local, so nothing outside this function needs to change. I don't need a new test. The existing rotation tests, including any with extreme coordinates that hit the clamp, should give identical output.